The disk fixture seeds a large profile by mutating the store's in-memory profile through a test helper and then writing to file, ignoring whether the write succeeded. Seeding should go through the normal write-then-reload path and fail loudly if the store doesn't load the result, so benchmarks measure a real on-disk profile.

Right now DiskFixture calls SeedProfile(*store) twice, assigning categories and entries from LargeProfile() straight into the store's live profile, then discards the result of WriteToFile(). That means a failed write goes unnoticed, and the in-memory state the benchmark runs against was never actually round-tripped through the codec. It also depends on a helper that hands out a mutable reference to store internals, which is brittle. I'd rather use a helper from support/profile_seeding.h, RewriteAndReload, that takes a mutator lambda, applies it, writes, reloads, and returns something I can check with loaded().

If loading fails I abort, matching the existing abort earlier in the constructor, since a benchmark on a half-seeded store is meaningless. The lambda captures large by reference; it lives for the whole call, so that's fine. The include and using-declaration switch accordingly, and the host counters still reset afterward so seeding traffic isn't counted. Other users of SeedProfile probably need the same treatment.